Decoding a hex-encoded value currently turns the whole string into a separate array of byte values before building the text, then copies the finished text into the value. Long values cost extra memory and copying. The decoded text must stay exactly the same.

Right now kini::HexDecode takes two digits at a time through HexGroup and stores every result in a vector of unsigned. A second loop then pairs those bytes, low byte first, into char16_t units. It stops at the first zero unit, and a lone last byte gets a zero high byte. The vector exists only to feed the second loop, so I can read the digits directly, four at a time, through a u16string_view. The low byte comes from substr(i, 2). The high byte comes from substr(i + 2, 2) only when i + 2 is less than the size, and is otherwise zero. I then hand the text to SetText with std::move. Whether that actually avoids a copy depends on SetText's signature, which I still need to check.

The edge cases have to match the old behaviour. An odd number of digits leaves a single-digit final group, and substr passes that to HexGroup just as before. A length of 4k+2 leaves a lone low byte. An early zero unit still ends the text. Tests should cover these three cases, plus the empty-input path that returns early.